The per-year site temperature table holds one entry fewer than a site file can deliver, which can be up to 602 rows (0..601). Full-length site files should be stored completely and without writing past the table. A new project should start with every entry cleared.

Today `TStandortJahr` is sized `kMaxSonden + 1`, the same as `dTStaoSonde`, and the header describes it as indexed 0..600. The site data can run to 602 rows, 0..601, so the last row has no slot. The far-field renewal averages `TStandortJahr[Jahr - 1]` and `TStandortJahr[Jahr]`, with `Jahr` checked against `kMaxStandortJahre`, so neighbouring entries must exist at the top end too. I grow the array to `kMaxSonden + 2` in both the definition and the extern declaration, and note the row range there. I keep `dTStaoSonde` as it is, because it is a per-borehole table.

Once the two arrays differ in size, the shared reset loop in `SetDefaults` over `0..kMaxSonden` would leave the new last element uncleared. I use one range-for per array, so each reset follows its own array's size and cannot drift again. The site-file reader probably relies on the old bound and needs a look, so it writes every row and no more than 602. A test should fill the table from a 602-row site file, check that the final row lands at index 601, and check that `SetDefaults` clears every entry, including that last one.